A few statements in the desk view tests are packed so tightly that they run to the edge of the line or past it: the helper that computes a control's expected pixel rectangle from its twips, the repeated check that the inherited application font scales with the factor, and the full-screen check of where the "Go" button lands. They are hard to read, and the formatter wraps them awkwardly. I want them split into short, readable statements that keep within the line length. Every assertion must still check exactly what it checks today.

Three places in this test file are hard to read. In expectedPlace, the QRect is built with both the right and bottom pixel edges computed inline inside the constructor call, so the return statement is one very long line. In the scaling test, applicationPoints * factor is written out twice, once for "Title" and once for "Pgm". In the full-screen test, the expected QPoint for "Go" is built inside the EXPECT_EQ itself. The behaviour is fine. The trouble is only length and repetition, which probably push these lines past the project's line limit.

I pull each piece out into a named const local. In expectedPlace that is the right edge in pixels. The bottom edge stays inline because, once the right edge is named, the line is short enough. In the scaling test I compute the inherited point size once and compare both controls against it. That also makes it plain that the two expectations are meant to match. In the full-screen test I name the expected position of "Go" before asserting on it. I could instead let clang-format wrap the long calls, but wrapped argument lists inside EXPECT macros read worse than a named value, and a name says what the number means.

None of this may change what is computed. The helper still gives QRect(x, y, right − x, bottom − y). The width and height stay differences of mapped edges, not mapped lengths, so rounding stays the same. The font comparisons stay EXPECT_DOUBLE_EQ against the same product, which gives the same double whether it is stored first or not. The other files in this round get the same kind of tidy-up, including a shared overlap helper in the connection marks code, so it is worth checking that they build cleanly too. No new test is needed. The existing assertions must pass unchanged, and that is the proof that this is only a refactor.